Each geometry window builds its button action the same way: a lambda that holds a shared pointer to its resolved cell set and runs a fresh pass on each press. Each window also defines its own private `sub` helper, which does nothing but forward to `stepSymbol`. The duplicated action wiring and the pointless alias make the windows drift apart and are harder to read. I want the action built in one shared place, the alias gone so the formulas call `stepSymbol` directly, and the behaviour and the written formulas left exactly as they are.

Right now `geometryAction` in this window returns a lambda. The lambda captures a `std::make_shared<const StepCells>(window)` and, when called, constructs `GeometryPass(sheet, *cells)` and calls `run()`. The cells are resolved once, when the action is made, and every press gets a new pass. Another window does the same with a different cell type, `Cells`. The body is identical apart from the two type names, which is the part that wants to be shared.

I'll move this pattern next to the other shared pieces, near where `Action` and the clear action live, as a function template taking the pass type and the cell type. `StepCells` becomes the default cell type because this window uses it. Each window's `geometryAction` then becomes a one-line call: this one as `passAction<GeometryPass, StepCells>(window)` and the other as `passAction<GeometryPass, Cells>(window)`. I keep the cell type explicit here even though it matches the default, so it reads the same as the other window. The shared header now uses `std::make_shared`, so it needs `<memory>`.

I could have turned the pass into a virtual interface, or stored a factory, instead of using a template. Both add indirection for no gain. The template produces the same lambda that is written out today, so lifetime and copying stay the same. The `shared_ptr` to const cells is still copied along with the `Action`, and the cells still outlive any copy of the action.

The second cleanup is `sub`. In both windows it is a local wrapper inside the anonymous namespace that returns `stepSymbol(symbol, row)` unchanged. It hides nothing and adds a name a reader has to look up. I'll delete it and write `stepSymbol` at each call site. Those sites are the material-line lambda, the build sums, `innerBuildBelow`, `innerPath`, `section`, `outerBuild`, the outer path, and the half-build `Z`. Several lines get longer, so I'll rewrap them, and I must not touch any string content. The order of operands, the ` ÷ 10`, the parentheses, and the `+ (` nesting must all stay byte-for-byte the same. That includes the special case `t_{1} ÷ 10` when `buildRow_ == 1` and the `"0"` fallbacks when a sum is empty.

One edge to watch: the `G′` index `kSteps + 1 - k` mirrors outer rows against inner ones. The renaming must keep that expression exactly. The same goes for the `i < j` branch in `outerBuild`, which doubles the term. I should also check that nothing else in these files, or elsewhere, still refers to `sub` after it is removed. The build will show that.

Tests should show that nothing visible changed. Pressing the geometry button must still fill the same cells as before. The written-formula output for a few tables should match the current text exactly. Those tables should include one with empty steps, so the zero-skipping paths run, and one where only some outer rows are filled. It is also worth checking that pressing twice reuses the cells resolved when the window was built and gives the same result both times.